When a duplicate scan is stopped while sizes are being compared, the results keep only the size being delivered when Stop was seen. Sizes that other reader threads had already fully compared are thrown away, even though their groups are complete. Those finished groups should still appear, in order and whole, and the summary should count them. A size cut off partway should still be dropped entirely.

Today FindDuplicateGroups delivers each size through addSizeRows. That lambda returns false as soon as the context is aborted, a group slot is empty, or host.stopFlag() is set after a size is added, and the delivery callback stops consuming the batch on the first false. On the reader side, a batch's loop breaks after the first size that comes back empty. So a stop after the first size discards every later size, including ones the readers had long finished, such as a small pair finished early behind a long size still being read on another reader. I'll keep delivering after stop: addSizeRows records stopped and goes on taking later sizes that are present. An empty slot marks a size that was cut short; it is dropped whole and never shown half-compared. Readers should fill a fixed-length batch and check shared.cancelled() before each size, so untouched sizes stay empty. Only ctx.aborted() still ends delivery at once. Once stopped, I skip progress updates and showElapsed.

The grouping test that expected exactly the first size now has to allow any number of whole sizes after it. Each size has three files, so the row count must be a multiple of three. Group numbers must run in order, the first row must be s1-0, and summaryGroups must equal rows divided by three. A separate test should check that a quick pair survives a stop that lands while a large size is still being read.